The canvas repeats itself. Font metrics are read in two places. A trivial wrapper stands in for the usability flag. Text culling estimates label length with its own count, which can drift from the text actually painted. The code should have one source for each, with the same behaviour.

The constructor and `changeEvent` each build a `QFontMetrics` and set `charWidth_` and `lineHeight_`. I'll move that into one private helper that both call, so a future metric cannot be updated in one place and missed in the other. `scaleUsable()` only returns `usable_`, so `Cls`, `Scale` and `textMayShow` can read the flag directly. `textMayShow` also recomputes the spans as `scaleX2_ - scaleX1_` even though `Scale` already stores `scaleW_` and `scaleH_`. I'll use the stored values, but I still need to confirm the corners and spans are always assigned together.

The main risk is in `textReachesArea`. `labelLength` counts characters through `printedLength`, which has its own integer digit count and otherwise falls back to `Str(v).size() + 1`. That is a second model of what `Print` writes. Using `labelText(image, item).size()` ties culling to the real string. The cost is building a `QString` per check instead of counting digits, which I accept. Tests should cover large and negative integers, non-integers, and a font change that updates the cull width.